The test sandbox can only start the program with its own fixed environment and launches it directly. Tests need more than that. They must start several programs that share one adjusted environment, and they must run the program under a wrapper command, such as one that runs it as another user. This is needed to check how the program behaves per user: its files, its pipes and its single-instance locks.

Today `start` builds its environment every time from `QProcessEnvironment::systemEnvironment()`. It points each folder variable from `kFolders` into the sandbox and sets `QT_QPA_PLATFORM` to offscreen, then starts `program()` directly. A test cannot change that environment, for example to clear a variable or give a second process other values. It also cannot put something in front of the program on the command line. The new per-user behaviour elsewhere, such as user file paths, a user-suffixed local server name and file locking, probably needs exactly those abilities in tests.

I'll move the environment-building into a const `environment()`. A test can take a copy, edit it and pass it back in. `start` then takes the environment and an optional wrapper list. When the wrapper is empty it behaves as before. Otherwise the first wrapper element becomes the executable, and the rest, then the program path, then the arguments, become its arguments. I'll keep the one-argument `start` as a forwarder so existing callers don't change. A test should check that a process started through a wrapper still gets the sandbox environment and working directory.